Several benchmarks need the document cache to let go of every parsed file nobody is holding, the same way the store's idle timer does, before they measure a cold read or the heap left behind. Today each benchmark spells out those cache steps itself. One file even carries its own private helper. The copies can drift apart, and a future benchmark would have to copy them again. I want one shared way to do this that the store and key benchmarks all use, with the same behaviour they rely on now.

The idle-drop sequence appears in three places. BM_SetProfileIndex and BM_ProfileSwitchKey each capture `cache.idleLifetime()` before their loop. When the idle variant is on, inside a paused-timing section they set the lifetime to zero milliseconds, call `dropIdleDocuments()` on the cache, and restore the saved lifetime. BM_StoreMemoryPerFileByte calls a file-local `dropIdleDocuments()` that does the same steps, wrapped in `#ifdef STORE_HAS_KEY_INDEX`. Restoring the lifetime matters, because later benchmarks in the same process should still see the normal idle timing.

The benchprofile module already builds the shared profile path and profile text for both benchmark files. It is the natural home for a `benchprofile::dropIdleDocuments()` that includes the cache header and does save, zero, drop, restore. Each call site then reduces to one call. The idle branches keep their PauseTiming/ResumeTiming bracket, so the drop stays outside the measured time. The per-benchmark `cache` and `lifetime` locals go away.

The shared helper has no `STORE_HAS_KEY_INDEX` guard. I need to check whether that macro can still be off in a build that compiles the memory benchmark. If it can, that benchmark would now really drop documents, or fail to build, where it used to do nothing. After the move I want all three benchmarks to build and run. The idle variants should still force a fresh parse each iteration, which BM_ProfileSwitchKey's `parseCount()` baseline can confirm. The memory benchmark's idle reading should still reflect a released document.